Two things in `ombrix scan` give answers that look plausible and are wrong.

First, a factor table or scan that writes frequencies with comma digit groups, such as "1,000,000 12" or "150,000,40", is split at the commas. The table then reads as 1 Hz and 2 Hz at 0 dB, and the scan as 1 Hz. Such files should be refused with their line number and no verdict.

Second, for linear readings of 0, the output is unclear. The +∞ margins print as "INF", which already means "could not be computed". In json they appear as the strings "Infinity" and "-Infinity", where every other command writes only numbers or null.

At present a linear reading of 0 gives a level of −∞ and margins of +∞. The text writer passes both through `numbers.ResultOrInf`. That prints "-INF" for the level but a bare "INF" for the margin, and "INF" is also what a value that could not be computed gets. The verdict line formats `*verdict.worstMargin` with `Numbers().Result`, so a worst margin of +∞ has no signed form either. In json, `AppendScanNumber` writes the infinities as the strings "-Infinity" and "Infinity". A consumer that expects a number or null then meets a string in those places, and nowhere else.

For the table formats I want the sign written out: "+INF" for a margin of +∞ and "-INF" for a level of −∞. Bare "INF" then keeps its one meaning. The cell formatter, which I think of as `cells_.NumberText`, should carry this, so that table cells, peak lines and the verdict's worst margin all go through the same path. An all-zero scan should then print "PASS      worst margin +INF dB at 2000000 Hz".

For json I considered keeping the strings, since they do preserve the distinction. But they break the rule that values are numbers or null. Writing plain null alone would make −∞ look the same as a value not computed. So each non-finite value becomes null, and a boolean says which null is which: `zeroReading` on each point, true when its level is infinite, and `zeroReadingsOnly` on each verdict, true when the worst margin is +∞. The limit itself stays a number, 56 in the test, and a mixed scan keeps a finite `worstMargin` of −4 with the flag false. The header comment that documents the columns and the json examples has to be rewritten to match. Any help text that mentions "Infinity" probably needs a look too.

The comma problem is in the text reader's row splitting. It already refuses "1,000,000;30" as "not a number", but a value followed by blanks or another comma still gets split at every comma. The table "1,000,000 12" becomes 1 Hz, and the blank-separated remainder is lost. When the groups come before blanks or a semicolon, the message should stay "not a number: \"1,000,000\"". When commas both group digits and separate columns, as in "150,000,40" or "1,000,000,30", the row is ambiguous. It deserves its own message: "digits grouped with commas, which also separate the columns". A bare "30,000" gets the same message.

Legitimate comma rows must still pass. Examples are "0.15,30", "30,120", "150000,40.5" and "150000 , 45.5". The heuristic therefore has to look at whether the fields have the shape of digit groups: a short whole leading field followed by groups of three digits. It must not reject every comma-separated row. The refusal also has to work on a line that follows good comma rows, so "150000,40" above "1,000,000,30" fails at line 2.

Tests should pin down the following. Both refusals exit with status 65 and empty stdout, and name the file and line. The zero-reading row prints "+INF" in text, csv and tsv. The json point has a null level and margin with `zeroReading` true, while a normal point has false. An all-zero scan gives PASS with a null `worstMargin` and `zeroReadingsOnly` true. A quiet scan with some nonzero readings should still pass as before.